The dialog for editing a scheduled item builds its form by hand, and every row repeats the same four steps: make the label, make the control, add the label, add the control. The method has grown long and hard to scan, and adding or reordering a field invites mistakes such as adding a label to the wrong place or making it after its control. That breaks the mnemonic and the screen-reader name. I want the form built more compactly, with the same fields, labels, order, layout flags and keyboard behaviour as now.

Right now build() makes a wxFlexGridSizer with two columns and growable column 1. It then writes out every field the long way: a wxStaticText holding the translated label, then the control, then grid->Add for the label with wxALIGN_CENTER_VERTICAL, then a small lambda add that puts the control in with wxEXPAND or with the flags passed in. The spin controls each spell out the full nine-argument wxSpinCtrl constructor. The comment above build() states the one rule that matters: each label is created right before its control, so the label names the control and its mnemonic reaches it. All this boilerplate exists only to keep that rule, and it makes the rule easy to break.

I plan to give the class three small private helpers. label(grid, text) creates the static text from Tr(text), adds it to the grid with vertical centring and returns it, which is needed because fileLabel_ and radioLabel_ are kept as members. A static template put(grid, control, flags) adds any control with wxEXPAND by default and returns the same typed pointer, so assignments like action_ = put(...) keep their real type. spin(id, min, max, style) wraps the wxSpinCtrl constructor with wxSP_ARROW_KEYS as the default style. Calling label() as one statement and then put() as the next keeps the creation order exactly as the comment asks. Doing both in one call would make the argument evaluation order decide creation order, so I keep them apart, and I'll reword the comment to say so.

A single helper that takes a label and a control factory would be shorter still. But several rows don't fit it: the name field needs SetMaxLength after it is made, the file row is a horizontal box holding file_ and browse_, and the enabled checkbox sits after a spacer with no label. Two small helpers handle all of those without special cases. The file row stays mostly hand-built. The only difference is that fileLabel_ is now added to the grid when it is created, not just before fileRow. The grid order is still label then row, because file_ and browse_ go into fileRow and not into the grid.

Flags must match the old ones. Controls that used add(x, 0) now pass 0 to put. Those are year, month, day, hour, minute, the checkbox and duration. The rest keep wxEXPAND. Hour and minute keep wxSP_WRAP on top of arrow keys. The ranges stay the same: 1970 to 2199, 1 to 31, 0 to 23, 0 to 59, and 0 to 99999.

There is one change in behaviour. spin() uses min as the initial value. For day, hour, minute and duration that equals what they start at now. The year control, though, now starts at 1970 instead of 2000. I expect the dialog fills in the year from the item or the current date before it is shown, but I still need to check where year_ gets its value. If nothing sets it, a new item would default to 1970, and I would need to pass an initial value.

Testing this is mostly by hand. The tab order and every mnemonic (Name, Action, Source, File, Radio station, Year, Month, Day, Hour, Minute, Repeat, Enabled, Duration, Stop action) should land on the same control as before. A screen reader should announce each control with its label. The file and radio rows should still show and hide through the kept label members. The year field should show a sensible value for new and existing items.